The report windows' Print buttons have nothing to reach. Printing is not one of the subsystems the shell's registry knows, so there is no single place to find the code that prints a report list. Printing should register with the registry the way the other subsystems do, so the windows can print without a menu item of their own.

Today the Subsystems struct holds a pointer for each subsystem: asset entry, maintenance, reports, data exchange, program and the rest. Each has a matching registerServices overload that the subsystem's registration calls on the part it makes. Printing has none of this, so a report window's Print button cannot find a printer service through the registry. The fix follows the same pattern as the others. I forward-declare PrintingServices, add a printing pointer that defaults to nullptr, and declare a registerServices overload for it. Unlike most of the others, its registration in the shell's command file hooks up no menu item. It only stores the pointer, because the Print buttons call it directly.

Because the pointer defaults to nullptr, callers must check it before use. The other subsystems probably do the same. While I am in the shell's command file, I will move its local WaitCursor class into a shared header so the report windows can use it too. A test should swap in a recording PrintingServices. It should then check that a window's Print button passes the list and its title, with the row count.